The catalog's station search depends on the map projection header only because the nearest-stations lookup takes a map point. The projection is meant to live in the map module, and catalog code should build without reaching into map code.

Right now `nearestStations` takes a `const MapPoint&` and reads only its `mapLongitude` and `mapColatitude`. It compares them against each station's own map coordinates. That single use is why StationSearch.h includes the projection header. If the projection moves into the map module, the catalog would point upward into it. Including the moved header from catalog would keep that wrong direction. A new point struct in catalog would duplicate `MapPoint` for no gain. So I'll pass the two map coordinates as plain doubles and refer to Station for what they mean. The search itself stays the same: a square of half-width `minutes / 60.0`, strict `<` on both axes, no wrap, and stations without a position skipped.

The callers that hold an optional `MapPoint` have to unpack it with `point->mapLongitude, point->mapColatitude`. These are StationFinder::nearest, the benchmark and the fuzzer, and the last two also need the new include path. The tests shouldn't pull in the map module either. They can keep a small local coordinate pair and a wrapper around the call. Two adjacent doubles are easy to swap without the compiler noticing. The existing EDGE X and EDGE Y cases should therefore keep telling longitude apart from colatitude. The cases across the 360 edge should still show that nothing wraps.